The return codes of this PKCS#11 module differ from what the spec allows in several places. One case: in a session that is not logged in, C_GetAttributeValue on a private object's handle returns CKR_USER_NOT_LOGGED_IN. Before login such objects should not exist to that session, and the tests should expect spec-conformant codes.

Right now the readout test creates an object h, opens a second session that has not logged in, and expects C_GetAttributeValue on h to return CKR_USER_NOT_LOGGED_IN. So the module says the object exists and is only hidden behind a login. By PKCS#11, a public session does not see private objects at all. Naming such a handle is the same as naming a handle that does not exist, so the answer should be CKR_OBJECT_HANDLE_INVALID. That is the same code the test already expects for the handle with its high bits set and for 0x80000000u + 200.

I am changing the expectation and adding a short comment that says why. This test is one part of a wider pass that aligns return codes with the spec. The same pass covers the too-long templates, a null mechanism at init, single-part calls after an update, and PIN and derive refusals. The module code that maps the missing login to a code still needs a look to check that it returns the handle-invalid code in this case. The test pins down that an unlogged session gets CKR_OBJECT_HANDLE_INVALID.